The SVG reader reports a refusal only as a finished string such as "NAME:LINE:COLUMN: error: REASON". Callers cannot tell what kind of failure it was or where it happened without parsing that text. The JSON document reader already keeps a status, a byte offset and a detail, and builds the message only when it prints. The SVG reader should report its errors the same structured way, and the printed messages should stay as they are now.

Today `SvgDiagnostics::errorAt` and `error` are const members that format a string right away. `errorAt` builds it from `position(offset)`, and `position` fills a `std::vector<std::size_t>` of line starts and runs `upper_bound` over it. `SvgDocumentRead::error` is that string. I want these functions to return an `SvgReadError` instead, holding a status, an optional offset and a detail, on the same pattern as `DocumentReadError`, which is now `ReadError<DocumentReadStatus>`. A structured value needs no name or text, so both functions become static. The read result then keeps the file's name, and its `errorMessage()` formats the error against `source.bytes` only when it is printed. Since the line and column work then happens outside this class, `position` should use the shared `LineStarts` and `TextPosition`, built lazily into an optional, rather than its own table.

The statuses map onto the causes: BadEncoding, NotXml, NotWellFormed, NotSvg, BadSelector and Refused. The error with no position stays offset-less, so its form is still "NAME: error: ...". The reasons from the XML parse and the root check have to lose the fixed prefix that the status sentence now supplies; for example, `notSvgReason` now returns only the part after "this is not an SVG file: ". Tests should check that each status prints the exact message it printed before, including the selector error, which has no position.